Jumping to a segment's start, or selecting a segment by keyboard, scrolls the timeline by whole pixels. The play-head then lands up to a pixel past the segment start. A later zoom can then seek the next picture. The play-head should stand exactly on the segment start, matching the preview.

Today _scrollToTime turns the target time into a scroll offset with std::ceil(timeToPixels(time) - _pointerOffset). _selectSegmentWidgetForKey does the same. Then _animateScrollToPosition moves the scroll bars, and it only seeks pointerTime when beforeStart holds. Because of the ceil, the content can overshoot by a fraction of a pixel. The play-head then reads a time slightly past the segment start, while the preview was sought exactly to rangeStart. A zoom preserves the play-head's time, so it would step to the next picture.

Computing the scroll offset more finely can't help, because scroll bars take integers. So I'll carry an optional exact time down through _animateScrollTo and _animateScrollToPosition, with -1 meaning none. Once scrolling arrives, I'll place the play-head on that time with _placePlayHeadAt and let it absorb the fraction. Otherwise I'll keep the old beforeStart seek. The animated path does this in the finished handler. The immediate path does it right after setting the values, so I'll factor the shared step into one helper.

Only _jumpToSegmentStart and key selection opt in. Other callers keep the defaults. A test should check that after either action the play-head time equals rangeStart exactly, in both the animated and the immediate case.